The workload generator writes folders of TAF, TPF, TMF and TLF files to time flipdeck, but none of them is a sprite sheet. That leaves sheet import untimed: reading a large JSON, cutting frames out of a PNG, folding repeated frames into one picture, making the clear pixels one colour, and playing tags in each direction. I want the generator to also write a large, reproducible sheet (a PNG plus its JSON) next to the other workloads, in builds that include the PNG writer. Builds without that writer should go on producing exactly what they produce today.

Today the generator's main chains several WriteWorkload calls and one WriteFile for the grid folder, and returns 0 only if all of them succeed. It includes only the texture format header, so it builds without any image code. Its header comment lists the folders it fills. A sheet workload needs a PNG encoder, and that is the one new dependency. The PNG writer is not part of every build, so I put the include, the new function and its call in main behind FLIPDECK_WORKLOAD_SHEET. When the macro is off, main still returns written ? 0 : 1 exactly as it does now.

The sheet is 2,048 pixels square: 1,024 frames of 64 by 64, 32 to a row. I write it as an 8-bit indexed PNG with a 256-entry palette. Index 0 is the all-zero clear colour, and the other 255 entries are random opaque RGB values. An indexed image keeps the distinct colours bounded, so the sheet can never go over the 256 colours an 8-bit picture may hold. Random RGBA would overflow that bound at once and the import would only test its own error. For each pixel of a fresh frame I draw one random value. Its low bit chooses clear or coloured, and a coloured pixel takes 1 + bits % 255, so it never lands on index 0. This gives roughly half clear and half spread over the 255 colours. Two palette entries could happen to share an RGB value, which would only mean slightly fewer distinct colours.

A quarter of the frames, those with frame % 4 == 3, copy an earlier frame chosen as random.Next() % frame. The first such frame is 3, so the modulus is never zero, and the source has always been written already. I still draw a random value for every pixel of a repeated frame even though I do not use it. That keeps the random stream, and so every later frame, independent of which frames repeat. The result depends only on the seed I pass from main.

The JSON takes the array form of frames. Each frame has a filename, its x/y/w/h rectangle computed from the same column and row arithmetic as the pixels, and a duration drawn in turn from 16, 17, 33 and 100 ms. I build it with plain string concatenation, as the rest of the file does with its text outputs; there is no point adding a JSON library for output this regular. The meta block names sheet.png, gives the 2,048 by 2,048 size, and lists four tags of 256 frames each, one per direction: forward, reverse, pingpong and pingpong_reverse. The reader now caps the total frames all tags play and the size of the JSON file in bytes. About a thousand frame lines should fit well under the byte cap, but I still need to confirm that the two ping-pong tags keep the summed play count under kMaxSheetTagPlays. Otherwise the workload would time the failure path instead of the import.

Failures follow the file's usual pattern. If WriteIndexedPng fails, I print its message to stderr with a "make_workload: the sheet:" prefix and return false. The file writes go through the existing WriteFile. In main, WriteSheet is chained after written, so a failure in the other workloads skips the sheet.

To check it, I run the generator twice and compare the sheet files byte for byte, since a fixed seed must give the same output. I then import the sheet with flipdeck. The result should show the repeated frames sharing pictures, the clear pixels as a single palette entry that comes first, and all four tags accepted. A build without the macro should produce the same output as it does today.